The presort level progress code talks straight to the main window. It calls the progress-picture helpers with the whole app context and looks up labels by control name. So the presort steps cannot run or be tested without UI. Presort progress should go through the presort layer's own interface, with no window dependency.

Right now LevelProgress holds an AppContext and calls ShowProgressIcons(ctx_, n) when it is built and each time showDownTo drops a step. The file also defines showProgressCaption. That function finds a named control on ctx.mainWindow, sets its caption and makes it visible. Both pull in ProgressPicture.h and the platform Form header. That ties presort logic to the main window. I'll have LevelProgress take a PresortContext and send icon updates to ctx_.progress.showIcons. The countdown stays the same: five icons at the start, and showDownTo still decrements shown_ before each call.

showProgressCaption goes away here. Captions belong on the progress sink, as the writer side now does with showCaption and a Caption::Bottom choice. Any callers of the old helper still need a look and must move to the sink. A test should use a recording sink and pin down the icon sequence: 5 at construction, then each lower count in order down to the target, with none skipped or repeated.